The editing core's sculpt pencil modes need to recolour each cell to match its new level while keeping its surface type. Today the level-to-colour and colour-to-type mappings live only in this legend and surface file. They should be usable from the core and its tests, with identical results.

Here ColorForLevel turns a clamped level into one channel of intensity 240 minus level/2: blue for water, green for land, red for mountain, black for stNt. SurfaceTypeOfColor reads a type back: white or black gives stNt, any red gives stMn, any green gives stLd, and anything else gives stWt. A sculpt stroke has to look up a cell's type from its colour and then repaint it for the new level. The sequence test checks exactly that, and the benchmarks build rough land with ColorForLevel. So both functions, and the IntensityTop constant, move to a shared place instead of being copied. A copy could drift, and colours are compared byte for byte.

The legend constants and SurfaceTypeFromFlags stay here. I still need to check that ClampLevel is reachable where the two functions go, and that every caller of this file picks up the new declaration. In the tests, DownButton and SwatchColor move into the windows fixture, which needs the QToolButton include, so that more than one test file can share them. The existing legend tests should pass unchanged, and the sculpt invariant in the sequence test checks that the mapping itself still holds.